When a menu handler pumps events and a newer pointer move is handled inside that pump, the interrupted handler then finishes its own steps. The highlight can be left at an old spot. After any such nesting, the highlight should follow the pointer's latest position.

Today the router merges trailing pointer moves and limits nesting to kMaxNesting. A handler that pumps, though, resumes after the nested DispatchPending returns. Its remaining steps were based on the older position, so they can overwrite the highlight that the newer move inside the pump just set. Nothing later corrects it unless the user moves the pointer again. I don't want to reorder or drop events inside the pump, because that would change what handlers see. Instead, the router remembers the last PointerMove it dispatched. It also records whether that move arrived while depth_ was above 1.

Once the outermost dispatch returns, the router re-dispatches that move while the flag stays set and the form is not unloaded. It loops rather than replaying once, because the replay may pump again and handle yet another move. A move handled at depth 1 clears the flag, so an ordinary move is never repeated. The header comment needs the new rule alongside the others. A test should have a recorder whose handler pumps a newer move, then check that the last call targets that move's position, and that unloading stops the replay.